The export dialog's preview benchmarks only ever build a 10,000-entity network, but real drawings are often ten or twenty times larger, so we cannot see how fill, frames and picking scale. Every measurement also runs in a warm process, which hides what a user actually waits for when the dialog first opens in a new session. Nothing times the first hover after the view moves, when picking has to catch up with the new view. I want larger networks measured, the first fill and first frame timed in a fresh process, and the first pick after a small pan timed.

Today the file builds one network of kEntities (10,000) entities in host chains, 10 entities per name, laid out on a fixed 100 x 100 grid in Entity, where x comes from i % 100 and y from i / 100. TheNetwork and ThePreview are single lazily built statics, so every benchmark shares one filled preview. Fill, fill plus first frame, frame, the two near picks and the pick under the cursor all run against that one size. The harness's stock main drives everything.

To scale up I turn the entity count into a benchmark argument. Building a network and filling a preview is expensive, so I don't want each benchmark to rebuild them. TheNetwork and ThePreview become maps keyed by the count, each entry built on first use and then kept. The grid can't stay 100 columns wide, or 200,000 entities would make a strip 2,000 rows tall, and the preview would frame something quite unlike a real drawing. So the Network constructor works out columns_ as lround(100 * sqrt(entities / 10000)). That gives exactly 100 at 10,000, so the existing numbers stay comparable, and keeps larger grids roughly square. I only register the sizes where they tell me something: fill at 10k, 100k and 200k; frame and both near picks at 10k and 100k; fill plus first frame at 10k. The pick under the cursor stays pinned to 10,000 because it watches resident memory, and mixing sizes there would blur that.

The cold-start number can't come from inside the benchmark process, because by then allocators, statics and caches are warm. Forking would inherit the same warm state, so I re-execute the program itself through /proc/self/exe with posix_spawn, passing a mode argument and the count. That means writing my own main that checks for this mode before handing the arguments to the benchmark library. The build probably links the library's own main today and has to stop doing so; that needs a look. In the child, the network is built outside the timed region, then the preview is made and filled, then one frame is rendered. Both durations go to stdout.

The parent reads them over a pipe. It closes its write end so the read sees EOF, and the child closes the read end. The read is bounded to the buffer minus a terminator. Manual time is set to the child's fill time, so process start-up and network building don't count, and the frame time becomes a counter. A failed spawn, a non-zero exit or unparseable output skips the benchmark with an error rather than reporting nonsense. One iteration at 100,000 is enough, since each run is a whole process.

For hovering after a pan, picking probably keeps an index tied to the view, which a change of view throws away. Pan alternates +1 and -1 pixel so the view never drifts away from the preview's centre. Each iteration therefore pays for the rebuild plus the pick at {400, 300}.

To check the result, I'll confirm that the entity counter at 10,000 matches the earlier run, and that the name counter from the centre pick still names a real object at both sizes. The fresh-process benchmark should report a first frame ms counter instead of skipping. Running the program by hand in the first-fill mode should print two numbers and exit 0.